Report windows in the console show every row, including events that the console's exclusion list says to leave out. They should hide what that one shared list names. When the application shuts down, the views must no longer reach a list that no longer exists.

Today CreateTemplates already hands CReportView one static hook, the default-layout source, as a lambda over CMainFrame::GetDefaultLayout. The view has nothing that tells it where the console's exclusion list lives, so loads cannot filter anything. The app owns m_exclusionList as a member. The natural move is a second static source of the same shape, a std::function returning a const CExclusionList pointer. I set it in CreateTemplates with a lambda that captures this and returns &m_exclusionList. This keeps the view free of any dependency on the app class, and one list serves every window. With no source set, nothing is excluded.

The captured this is the risk. The app's destructor is currently defaulted, so once the app is gone a late view could call a dangling lambda. I make the destructor clear the source with an empty function. The view's load path has to handle an empty source or a null pointer. A test should check that a view filters the rows the list names, and that it excludes nothing once the source is cleared.